Several test suites each keep their own copy of the code that pulls the text out of a tools/call response and of the code that starts the binary with the service URL and API key and initializes it. These copies should be shared by the test harness, so that each test reuses one definition and the copies do not drift apart.

Today the service-fault tests and the stdio load tests each define a local textOf that follows the JSON pointer /result/content/0/text and returns "" when that is missing or not a string. The fault tests also have startAgainst, which builds an McpProcess with {"mcp"}, sets ZOROZAVODO_URL and ZOROZAVODO_API_KEY ("test-key"), and calls initialize. SandboxToolsTest::start repeats the same construction inline, with its own args. The McpProcess header comment only describes this typical setup in prose. Every copy is identical apart from the sandbox args, so I am moving both helpers into the McpProcess harness as free functions. I name them toolTextOf and startSession because a bare textOf at namespace scope is too generic for a shared header.

startSession takes the URL. The key defaults to "test-key" and the args default to {"mcp"}, so the fault tests only pass svc.url(), while the sandbox fixture passes its own args. The header comment should point to startSession. The now-unused <map> includes in the callers can go. The behaviour has to stay exactly the same, so the existing tests are the check: a missing text still gives "", and the session is still initialized before it is returned.